Gauzel's drive list is built once at startup and never changes afterwards. A USB stick or network share mounted later never shows up. When a shown drive is unmounted, its empty mount point stays profiled under the same letter. The drive list and the file system should follow the mount table while the program runs, and the view should react when the shown drive goes away.

Right now LinuxDriveList holds its own copy of a DriveTable. main loads one table, passes one copy into LinuxFileSystem and another into the list, and they never update. Because there are two copies, updating only the list's copy would leave the file system mapping letters to stale mount points. So the list should stop owning a table. It will borrow LinuxFileSystem's table through a Drives() accessor and keep a reference to the SettingsStore so it can call LoadDriveTable again. I'll add SetDrives to LinuxFileSystem, with the rule that no walk is running when it is called. The DriveList interface gets a default Refresh() that returns false and a default ChangeDescriptor() that returns -1, so the fakes and other platforms don't have to implement them.

On Linux, /proc/self/mountinfo opened with O_CLOEXEC polls POLLPRI after every mount and unmount, which is cheaper and more direct than a timer. The descriptor is closed in the destructor only if open succeeded, and copying the list is deleted. Refresh compares the entry texts of the new table with the current ones, so it reports false when nothing changed. The view test should pin down two cases: a new drive is added while the current selection stays put, and an unmounted current drive brings up a message and a move to C:.